Starting a program from a thread that is acting as another user gives the wrong result today. The child always runs as the process's own account, usually a service account, in that account's session and without the user's environment. Nothing appears on the user's desktop, and the program sees the wrong profile. When a thread acts for someone else, the program it starts should run as that user, in their session and on their desktop, with their environment. When a start fails, the result should carry the system's error code as well as the text.

Start builds its command line and then calls CreateProcessW with no token. That call always takes the process token, whatever the calling thread is impersonating. So a service thread that impersonates a logged-on client and asks to start a program gets a child owned by the service account, on the service's desktop. The behaviour of UserOf(pid) on such a child would show it: it would report the service account, not the client. The failure path records only an error string built by ErrorText("CreateProcessW"), so callers cannot tell error kinds apart.

I first need to know when another user is really involved. I open the thread token with OpenAsSelf set. If there is none, nothing changes and the old CreateProcessW path runs. If there is one, I compare its SID with the process token's SID through detail::SidOfToken. A thread that impersonates its own account also stays on the old path. That keeps the common case exactly as it is. An impersonation token cannot be handed to CreateProcessAsUserW directly, so I duplicate it with DuplicateTokenEx into a TokenPrimary with the rights needed to assign it. If any of these steps fails, I fall back to an empty handle, which means the ordinary path.

I run the actual start in its own helper. It builds the user's environment with CreateEnvironmentBlock without inheriting ours. If that fails, the environment pointer stays null, and the child then probably gets the caller's environment. That is a fallback, not the goal. I set lpDesktop to winsta0\default so the window lands on the interactive desktop. The part easy to get wrong is privilege: assigning a primary token depends on the process's rights, not the impersonated user's. So I take the thread's impersonation token, clear it with SetThreadToken, make the call, and then restore it. I read GetLastError before restoring, because SetThreadToken may overwrite it. I also free the environment block and reset si.lpDesktop afterwards, since it points at a stack array that goes out of scope. On failure I fill systemError and an error text naming CreateProcessAsUserW. The CreateProcessW branch gains the same systemError handling, passing the code explicitly to ErrorText.

I considered asking for the thread's token only at the point of use and otherwise leaving Start alone. Folding the decision into one if/else keeps the rest of Start, including the thread handle, the waiting and Keep, shared between both paths. The new helper hands back pi the same way the old call did.

While I am here, UserOf's SID-to-name lookup moves into detail::NameOfSid, because the same lookup is useful elsewhere. That helper copies the SID because LookupAccountSidW takes a non-const pointer. The registry side probably needs the matching treatment so that an impersonating thread never falls back to HKEY_CURRENT_USER of the process user. That belongs with this work but lives elsewhere. I also need to include userenv.h and make sure userenv is linked.

A test should impersonate a second account on a thread, start a program, and check that UserOf on the child's pid names that account. The same start without impersonation should still report the process user, as should a start while impersonating the process's own account. A start of a missing program on both paths should leave a non-zero systemError and an error text naming the call that failed. Finally, the thread should still be impersonating after Start returns.